Several commands repeat the same lookup of a stored video by id, each turning "no such row" into VideoNotFound by hand. The aim is one shared lookup that every command uses, so that the not-found error is the same everywhere and a later fix lands in one spot.

In this file, existing_video sits in the anonymous namespace. It calls db::get_video and passes a database error through unchanged. An empty result becomes err::VideoNotFound carrying the id string, and otherwise it returns the video. The smart-actions helper probed_video and the preview helper video_with_metadata repeat those same steps inline before adding their own metadata check, which yields InvalidConfig or ProbeFailed. I move the function out of the anonymous namespace into the commands namespace and declare it in the videos header with a short comment. I considered a new shared utility file, but the function already works as written here, and the other two files only need to include this header.

The two callers become a call to existing_video followed by "if the video exists but has no metadata, fail". An error from the lookup still passes through as before. image_written stays file-local. A test should confirm that both metadata-checking commands still report VideoNotFound for an unknown id and their own metadata error for an unprobed video.